Neither taxoscope-sim nor taxoscope-cli reports which release it is, and the Windows executable shows no version in Explorer's Properties. Running either tool with `--version` should print its name and the release version and exit successfully. The exe should carry matching version information, so a bug report can say which build is in use.

Right now the sim's main handles help by printing usage and returning kExitOk, then matches argv[1] against kSimCommands. Anything else, `--version` included, falls through like an unknown command. The CLI's main works the same way. I want both tools to get the version string from one shared header, probably named taxoscope_version.h, so they can't disagree with each other or with the resource script. I'll add an exact `--version` check next to the help check. It prints "taxoscope-sim <version>" or "taxoscope-cli <version>" on one line and returns kExitOk. The usage text should also mention `--version`.

The tests should pin the exact output: status 0 and the precise string with a single trailing newline, built from TAXOSCOPE_VERSION. Then a version bump can't break them. On the app side, the VERSIONINFO resource needs a test that reads the file as Explorer does. It should check that the fixed versions match the major, minor and patch macros, and that ProductName, FileVersion and ProductVersion are set, and also FileDescription, OriginalFilename and a copyright line. The resource must also be added to the en-US language check.